The displacement search wants to rule out slots early, before it runs the full evaluation. One thing it needs to know is whether the preference test refuses a member at a start slot on the grids alone, so that the refusal holds whatever the search does to the rest of the timetable. Today the preference test gives only its verdict for the present state, and nothing can tell a lasting refusal from one that a later move could lift. The search needs that answer, and it must match the full test, so that a shortcut never rejects a slot the evaluation would accept.

Today PreferenceCheck does everything in one body. It looks up the session and returns 1 for a missing member, a filler, or an empty span. It fetches the assignment's own grid, from the cache or into a local buffer, and builds views of the first group, teacher and room. Then it runs its tests. The grid tests go through the `above` lambda and an inline loop that looks for 'o' cells. The deficit tests go through `short_of`, which calls Deficit for each entity. The result is 0 to refuse, 1 to accept, or 2 for a preferred slot.

The forecast needs a narrower question: would this test refuse no matter what? The grid tests look only at the assignment's and entities' preference grids over the span. Deficit, judging by its name and the way it is called per cell, probably depends on timetable state that the search moves around. So a refusal counts as lasting only when it comes from a grid test on the path the full test would take. If I let a deficit refusal count, the forecast could block a slot that the evaluation later finds acceptable. The new test comment states the agreement that rule keeps.

I want no second copy of the loading and grid logic, because any drift between the two would break the agreement that matters here. So I move the loading into a small struct in an anonymous namespace. It holds slot, end, the own-grid pointer, the three entity views and the four GridBuffers that back them. The buffers have to live in the struct, next to the pointers into them, and the struct is used by value on the stack, so the views stay valid for its lifetime. Load returns false in exactly the cases where PreferenceCheck returned 1 early. Above keeps the old lambda's meaning, and Preferred takes over the loop that looked for 'o'. PreferenceCheck then uses these pieces and makes the same decisions in the same order, so its results do not change.

The new query, PreferenceRefusesAlways, follows the same branches. When Load fails it answers false, since the check would accept. Without Prohib, or under AdvancedGeneration, only Above('x','x') is a lasting refusal, because the check after it is short_of. With prohibitions enforced, Above('p','p') refuses for good. Past that point the short_of(c,'x') loop can depend on state, so it never counts. A preferred cell returns 2 before anything else, and level 0 accepts. After those, Above('p','o') refuses no matter what, and the final short_of check again does not count. That gives the expression level != 0 && !Preferred() && Above('p','o'). The order matters: a preferred cell has to win over the 'o' threshold, just as it does in the full test.

The forecast and search code that calls this needs to be wired up, and its declaration goes in the matching header, which I still need to check. The same-subject lookup is also being pulled into its own unit for the forecast to share. It lives elsewhere and does not touch this function.

A test should check that whenever PreferenceRefusesAlways returns true, PreferenceCheck returns 0, for every member, start slot and level, in both the Prohib and non-Prohib settings. It should also check that a slot holding a preferred cell is never reported as a lasting refusal at level 1. On the small school fixture, partly generated and with rings taken off one at a time, I would also confirm that the forecast never calls blocked a slot that the evaluation accepts.